The Python conversions only use their fast paths on CPython 3.12 and 3.13. On newer interpreters every int and dict goes through the slower public API, and the build relies on private or macro-only entry points that later versions drop or change. I want the extension to build and run correctly on CPython 3.12 through 3.15, with the direct storage reads enabled wherever the layout matches the interpreter's own headers. On any version whose layout is unknown, converting a str must leave the str as it was.

Right now this header decides on its own which interpreters get the fast paths. It defines `VARDEL_KNOWN_STORAGE` only for `PY_VERSION_HEX` from 0x030C0000 up to but not including 0x030E0000, which is 3.12 and 3.13. `has_utf8` repeats the same range as a literal version check instead of using the macro. That gate controls the direct int read in `int_magnitude`, which also needs `PYLONG_BITS_IN_DIGIT == 30`, and the dict layout under `VARDEL_DICT_LAYOUT`. As a result 3.14 and 3.15 fall back to the public API even though, by my reading of their headers, the int tag and the combined-table dict layout are unchanged. The version knowledge also ends up spread across files: the bytes buffer calls `_PyBytes_Resize` and the decoder calls `_PyDict_NewPresized` directly.

My plan is one shared header that owns the version decisions. It defines `VARDEL_KNOWN_STORAGE` for 3.12 to 3.15 and wraps the private calls. Here it probably becomes `resize_bytes` and `new_presized_dict`, so that each version can use whatever the interpreter actually offers. Widening the range in this file would fix ints and dicts, but the bytes and dict creation sites would still carry their own version checks. A single include keeps all of them in step. `has_utf8` switches to the macro so that it cannot drift from the other gates.

`PyByteArray_AS_STRING` needs separate treatment. On 3.12 to 3.14 that macro refers to a symbol that later versions do not have. `PyByteArray_AsString` is the public function for the same pointer, so I use it for bytearray keys here and in the two describe and path spots in the other file. These are not hot paths, so a function call costs nothing that matters.

The fallback in `has_utf8` also changes from true to false. When the layout is unknown, answering yes sends the str to the interpreter for its UTF-8, which I expect caches that form on the object. Answering no means we encode from the characters ourselves, which leaves the str untouched. That is the safer default on an unknown layout, because we cannot check whether the cache is already there. On known versions the answer still comes from reading `utf8` in `PyCompactUnicodeObject`, as it does now.

The comments have to move with the code. The int and dict descriptions should say 3.12 to 3.15. The note that the dict test compares against headers should sit with the dict layout and say it checks the internal header of whichever interpreter runs the tests, not every version. The int comment should say the layout comes from the public header's tag macros and that the digit-edge tests run on each version we compile for. The free-threaded `#error` stays as it is.

Tests should build and run the suite on each of 3.12 to 3.15. They need ints at every 30-bit digit boundary and around 64 bits, both signs, since a change in the int tag would show up there first. The dict layout test has to run on 3.14 and 3.15 too. Bytearray keys should still encode and appear correctly in error paths. Large packs should confirm the bytes resizing, and decoding maps above five entries should confirm the presized dict creation.